The command-line tool and the backup engine both keep two processes from changing one container at the same time, but that locking sits in a separate media-specific lock class. The locking should be one general non-waiting exclusive lock in the platform layer, with a single agreed place for a container's lock file beside it. The lock must keep holding while the media file is replaced by a new one. Create, add and remove must still refuse with "the file is in use by another backup or restore" when another process holds it.

Today `LockForChange` takes a `TMediaFileLock`, calls `TryLock(media)` with the container path and throws `Failure("the file is in use by another backup or restore")` when that fails. `Create`, `Add` and `Remove` each hold a lock for the whole command, so a backup or restore in another process is kept out meanwhile. The engine's `TBackupMedia` holds the same kind of lock while its file system is open. I am dropping the media-specific class in favour of a generic `platform::TFileTryLock` next to the existing waiting file lock, and a `MediaLockFile(media)` helper in BackupMedia.h that names the file beside the media file.

What matters here is that the tool and the engine derive the lock path the same way. If the tool appended ".lock" itself and the engine's rule ever changed, the two would quietly stop excluding each other. So `LockForChange` calls `MediaLockFile(media)`, and this file includes BackupMedia.h instead of MediaFileLock.h. Keeping the lock file beside the container, not the container itself, lets the lock hold across a replace.

Some edge cases carry over from the platform lock. A lock file that cannot be made, such as in a read-only folder, counts as taken, because nobody can write there anyway. A second `TryLock` on the same object lets the earlier lock go first. That is harmless for the tool, which locks once per command. Tests should check one holder at a time and the read-only case at the platform level. The shared-media test should hold `MediaLockFile(job->MediaFileName)` and expect engine runs to wait.